Slides are always drawn at the page's own size, 96 dots per inch, which comes to 1280 × 720 for a 13.33 × 7.5 inch slide. The movies look soft on large screens, and there is no way to ask for sharper or smaller slides. I want to choose the slide width in pixels, with the height kept in the page's proportions. The command line should take it as `--width PX`, from 16 to 4096. Otherwise a `SlideWidth` setting, set by hand in the settings file, should be used, and the window should read that same setting. Batch workers must get the same width as the parent process.

Today the renderer's Open takes a path, a scratch folder and the event pump, and nothing else, so every export comes out at the page's default size. Neither the batch options nor the window carry a width. To fix this, the width has to travel from the option or the setting through the options into Open. That means changing the SlideRenderer interface and its implementations, the soffice renderer and the scripted test renderer, and having the soffice side ask LibreOffice for that pixel width.

I'll keep one rule, in the settings code, for turning text into a width. SlideWidthOf gives 0 for empty text, the number for a whole number from 16 to 4096, and nothing for anything else. StoredSlideWidth falls back to 0 whenever the stored text isn't usable. The batch parser and Form1 both go through it, so the command line and the window can't drift apart. The upper limit is 4096 and not the encoder's 8191 because players draw bitmaps as textures, and 4096 is the largest texture many graphics cards accept.

The edge cases split in two. A bad stored value should fall back quietly: "abc", "99999", "15" and "" all give 0, and " 800 " should count as 800, so the trimming needs checking. A bad option should be a usage error with the exact message "--width needs a number of pixels from 16 to 4096". That covers 4097, 15, "wide" and the empty string. An explicit `--width 0` still means the page's size and overrides a stored 1920, which is why the option accepts 0 even though the named range starts at 16. WorkerArguments has to pass `--width` on to workers every time, even when it is 0, so a worker never falls back to the setting on its own. The usage text needs the new option.

The CLI test goes through a table of stored value and option pairs. For each one it checks the parsed width or the error, parses the WorkerArguments again to confirm the worker gets the same width, and, when no option is given, checks that Form1's CurrentOptions gives the same slideWidth. The renderer test should export at 1920 and check the first image is 1920 × 1080. It should also export at 0 and check a 96-dpi size, where a fraction of a pixel rounds up.